The speech engine is never closed. Its thread is detached and, once speech-dispatcher has opened, it sits waiting for more text forever. The QTextToSpeech object and its connection's own thread are still alive when the program and the QApplication end. That teardown order is fragile: the connection may outlive the application it belongs to. The wanted behaviour is that a started engine is closed cleanly while the application still exists, when the program quits or the engine is replaced. A start that hangs must still never hold up the exit.

Today speechThread creates the QTextToSpeech, reports Ready or a failure through the Channel, and returns at once if the start failed. On success it loops forever, waiting on the condition variable for the queue and saying only the newest entry. Nothing ever tells the thread to stop, and QtSpeechEngine has no destructor. The engine object can go away, but the thread and its QTextToSpeech live on until the process is torn down, after QApplication is already gone.

I want to give Channel a quit flag and an ended flag. The loop's wait will wake on quit as well as on queued text. The failed-start path should no longer return early; it should fall into the same loop, with the queue ignored while not ok, so that every path ends in one place. After the loop the thread deletes the speech object, which stops the voice and its connection thread, then sets ended and notifies. The destructor of QtSpeechEngine does nothing if start never ran. Otherwise it sets quit and notifies. It waits up to two seconds for ended, and only when the status is no longer Starting. A thread still hung in its start is left behind, as it is today, so a dead server cannot delay the exit. I keep the thread detached rather than joining it for the same reason. The Channel is a shared_ptr, so the stranded thread still has valid state.

The destructor only helps if it runs while the application exists. So main resets the engine with Speech_SetEngine(nullptr) after app.exec(), and the real-engine test does the same before its clean check. The study window's destroyed handler gets the application as its context object. The test should pin down that the engine closes before the application ends without leaving anything behind.